The tests for turning a local path into a file URL, and for opening a file through the desktop, only make sense on Linux. They feed POSIX paths such as "/home/u/a b#c%d" straight in as narrow strings, and they expect URLs built from those paths. On Windows these tests cannot describe what the code is supposed to do there: a drive-letter path with backslashes should become a file:///C:/... URL. I want the same checks to run on both systems, each using a real absolute path of its own, so that Windows URL building is covered as well.

Right now the FileUrl test passes raw strings like "/tmp/\xC3\xA9-x_y.~z" to file_url. It expects percent-encoding of the space, '#', '%' and the UTF-8 bytes of é, and it expects plain path bytes such as '-', '_', '.' and '~' to be left alone. The ShellOpen test does the same through open_worker with "/home/u/My File.txt". On Windows those strings are not absolute paths, and a narrow string holding UTF-8 does not convert to a filesystem path correctly there, so the tests have nothing sensible to assert about the drive-letter form.

I'll keep the assertions themselves and make the inputs match the system the tests run on. A small SYSTEM_PATH macro picks between a Linux literal and a Windows literal at compile time. Each path is built with path_from_utf8 from utils/path_text.h, so the é bytes reach file_url as the same character on both systems instead of going through the narrow code page on Windows. The Windows cases mirror the Linux ones: "C:\\u\\a b#c%d" should come out as "file:///C:/u/a%20b%23c%25d". That pins down three things: backslashes become slashes, the drive gets a leading slash, and the colon after the drive letter is not percent-encoded. A runtime branch would also work, but the macro keeps each expectation on one line beside its Linux twin, where the two are easy to compare.

Edge cases the tests should cover are the reserved characters, the multi-byte UTF-8, and the unreserved punctuation, which must pass through untouched. The shell_open_worker calls already hand in URLs rather than paths, so they stay as they are. I still need to confirm that file_url and open_worker take a filesystem path, and that file_url really produces the file:///C:/ form on Windows. If it doesn't, these tests will expose that, which is the point.